The transport tests' stdio harness header defines its own fake tool server: a fixed development identity, a given tool list, and calls answered by a supplied function. The HTTP tests keep a separate hand-written tool server that repeats the same identity and interface plumbing. They need it because the shared fake never passes the request's cancel watch to the answering function, and it keeps its call log in a plain public vector. I want one shared fake tool server that every suite can use, including the concurrent and cancellation tests, so the duplicate goes away.

The stdio harness header currently holds kIdentity and FakeToolServer alongside the Session/serve machinery. FakeToolServer builds a development RuntimeIdentity ("development", "1.0.0", no release, "rev-1"). It returns its tool list unless fail_listing is set, in which case it fails with AUTHORITY_ERROR "backend error: down". In call_tool it pushes the name onto a mutable public calls vector and forwards only the name and arguments to its Call function. The trace and cancel watch are dropped. That is why the HTTP tests subclass ToolServer directly as SteeredToolServer: "hang" has to watch for cancellation, and those calls run on several threads at once, where an unlocked vector push would race.

I'll move the fake into its own support header, support/fake_tool_server.hpp, and include it from this harness. The harness then drops its json, identity, model, dispatch, functional, utility and vector includes. The answering function will receive the CancelWatch pointer as well. I'll expose the return type as FakeToolServer::Answer so callers stop spelling out the long expected type. The recorded calls become an accessor, calls(), which probably returns a copy taken under a lock so concurrent callers stay sound. Subclassing per suite is the pattern the code already suggests, but it is what produced the duplication, so I'd rather widen the one fake.

The HTTP steering class then composes a FakeToolServer whose lambda captures this and forwards to run(name, cancel). It hands out server() as a const ToolServer&. Since the lambda captures this, the class must be non-copyable, and parties_ is initialised before server_. The echo and scripted servers adopt the three-argument lambda. The StandardProfile count reads calls() into a local first. I'm taking the listing-failure and verified-request cases out of the transport suite, so I still need to check that the profile suites cover listing failures. What must hold afterwards: every request line is answered once, malformed lines still end the loop, the "ok" call count stays 3, and cancellation still reaches "hang".